Several one-line members are defined in source files even though they only forward to another object or pick a value, such as the app's wall clock, monitor selection, notice handling, the chronometer's current moment and event sound, and the last key or button press moment. Reading each class means jumping between header and source for trivial bodies. These one-liners should live inline where they are declared. Behaviour must stay exactly as it is.

In ChronivelApp, WallNow, SelectMonitor, ToggleSecondMonitor, Tell, ClearNotice and NoticesRead each take one line of the .cpp. Each asks locale_, monitors_ or notices_ to do the work, and all but WallNow call MonitorChoiceChanged or NoticesChanged only when that call returns true. Chronometer's Now, SetCountDownT and PlayEventSound and InputMoments::PressAt are the same kind of body. I am moving these bodies into the class definitions unchanged. That keeps the guards: SetCountDownT's "below 1 means DefaultCountDownT", PlayEventSound's check of sound_, and PressAt returning nullopt when there is no press. I am leaving alone anything that does more, such as Retry, StartMonitors, SecondMonitorClosed and ChangeCountDownT.

Tell and ClearNotice are overrides, so the inline versions keep override. Tell moves its Notice just as before, so the header needs <utility> for std::move, probably already there. SetCountDownT's trailing comment becomes a line above it. Existing tests should pass without edits. Anything that checks that NoticesChanged and MonitorChoiceChanged fire only on a real change pins down that the guards survived the move.